When a Sybase server never answers a login, the ODBC driver never gives up and the connect call hangs forever. FreeTDS reports its network time-out (20003), but the driver acknowledges it and FreeTDS keeps waiting. The login should end with an S1T00 time-out error.

Today sybClientMessageRule treats 20003 like any other client message. It is not one of the packed numbers that are ignored, so it falls through to the generic severity and low-byte handling. That probably lands on a general error, and the client message callback then answers CS_SUCCEED. For a time-out, FreeTDS takes CS_SUCCEED as "keep waiting" and starts another period, so a login against a silent server never ends. The rule needs to carry a second outcome besides the SQLSTATE: whether the callback should answer CS_FAIL.

I'll add an endsWait field to SybMessageRule. It must default to false so every other message keeps its current behaviour. The callback returns CS_FAIL after recording the error when the field is set. In the rule, I check the exact whole number 20003 right after the packed-ignore test and before the severity logic, setting stateTimeout. The driver sets no command time-out, so this can only be the login's. The test's said() helper should print ", ends the wait", and a table row should pin 20003 to "error S1T00, ends the wait" next to the other network-layer numbers, which stay unchanged.